Parallel edge splitting serializes neighbouring splits more than it needs to. Today a candidate must claim its edge's two triangles and also their neighbours across the edges that move. Adjacent splits therefore land in different batches even though they reshape different triangles. I want splits to conflict only when they reshape the same triangle, so more splits run per batch.

Today each candidate claims up to four triangles in step 1: the split edge's two and their neighbours across the edges that move to the new halves. The reason is that split_edge_into rewrites those neighbours' adjacency through replace_adjacent. Two splits whose triangles touch across a moved edge would write the same neighbour's links, so one of them loses its claim and is deferred. That is needlessly strict. The outer neighbour only needs its link fixed, and the fix can wait until the batch's splits are all made.

I plan to split the builder's work in two. The first part splits without relinking the outer neighbour. A later side-by-side step then links each moved edge to the triangle now across it, which may be another winner's new triangle. Claims shrink to two triangles, NO_ID for a border's second, and a winner records across_before. I am rewriting the algorithm comment to describe this new linking step and the weaker conflict rule, and renumbering the serial step after it. A test should check that two adjacent splits, made unlinked and then linked, match the same splits done in turn, index for index.